When a file has local changes, or is open, and the item changes remotely, the replica takes the new remote version but keeps the local bytes. A later upload of those bytes then names the newer remote version as its base. To the extension it looks like an ordinary edit of the latest version, and the other side's change is silently overwritten. Uploads of kept local contents should go up against the version those bytes were actually made from, so the extension can detect and handle the conflict.

Today `ReplicaItem` carries a single `version`. Replica's apply overwrites it with whatever the extension describes whenever it does not refuse the item. When the content version moves on, apply drops only local contents that hold no local changes. Dirty bytes are kept. Bytes that are clean but open are kept and marked stale. After that, nothing remembers which version the kept bytes came from. An upload built from `item.version` therefore claims the wrong base, and the extension cannot see that two edits diverged.

I want the item to remember the version its local contents were made from, but only while that differs from `version`. I'll add an optional `baseVersion`, stored in two new nullable columns through a new migration. I'll also add an `uploadBase()` helper that returns the base when there is one and `version` otherwise, so callers don't have to repeat that fallback. The base should be set when the content changes remotely, the item is materialised, and the contents are not dropped, and only if no base is already set. That keeps the oldest origin across several remote changes in a row. The base has to be cleared when the extension answers our own upload, because the local bytes then correspond to the version that answer carries. apply cannot tell that case from a remote change on its own, so it gets a `Source` parameter. `remote` stays the default so existing callers keep their behaviour. The upload path's applyUploaded callback must pass `upload`. `setMaterialised` should also clear the base, since the bytes are then either gone or freshly fetched at the current version.

Tests should pin these cases down. A dirty file changed remotely keeps the old version as its base. A second remote change does not move that base. The answer to an upload clears it. Dematerialising or rematerialising clears it. The upload sends `uploadBase()`, which still needs a look in the upload queue code.